Find Next and Replace All in the text editor cannot be interrupted. On a file with millions of lines, a search that finds nothing, or a Replace All that plans every match, runs to the end with no sign of how far it has got and no way to cancel it. The editor should show the progress of a long search and stop it as soon as the user asks. Existing callers that only want a yes/no answer, such as marking matches in view, should go on working as they do today.

Today CTextSearcher::Find, FindForward and FindBackward return a bool and loop over lines until they find a match or reach the limit. Nothing inside those loops looks outside itself, so a caller has no way to learn how far the search has got or to cut it short. The replacer works the same way: it calls FindForward again and again, each search starting where the previous match ended, and it keeps its own StepPast member to move past empty matches.

I want the stop check at the finest level that costs little, which is once per line inside the FindForward and FindBackward loops. I will wrap a CProgress in a small CLineScanProgress. Its Next counts one line, sets the position only every kReportEvery (256) lines, and returns false once StopRequested is true. Checking the stop flag on every line lets a search stop almost at once, while reporting only every 256 lines keeps the UI updates rare. I call Next before the filler test, so filler lines are counted too. That matches the range, which is the span's line count and not the number of text lines.

I could instead have each search take a CProgress directly. That breaks down for Replace All, which runs many FindForward calls in a row. Each call would reset the range and start counting from zero, so the bar would jump back after every match. Passing one CLineScanProgress by reference keeps a single count across the whole run. That is why FindForward and FindBackward take the scan object, while the top-level Find takes a plain CProgress and builds its own scan, with the span's lines as the range. Find's wrapped pass goes through the span once from `from` and once from the other end, so its count can stay near the range but may overshoot slightly, because the `from` line can be visited twice. That seems acceptable.

A bool can no longer carry the answer, since a search can now end three ways. I will return an int: FIND_FOUND is 0, FIND_NOT_FOUND is 1, and TASK_STOPPED probably comes from platform/Progress.h. I need to confirm that TASK_STOPPED is distinct from both. To leave existing callers untouched, I keep inline bool overloads of Find and FindForward. They pass a default CProgress or a default scan, which reports nothing and never stops. I drop the bool FindBackward because I expect its only user is Find itself, but I still need to search the project to confirm no other caller remains.

StepPast moves onto CTextSearcher as a static, because both the replacer's planning loop and Find Next's handling of an empty match at the caret need it. Find Next must step over an empty match sitting exactly at `from`, or it would find that match again forever. StepPast advances by one whole character within the line using NextCharacter, and at the line's end it moves to the start of the next line. The replacer then no longer needs its Utf8 include, and its StepPast member goes. Every caller of the old member has to be updated, and the search commands need a run object to own the progress and the stop.

Tests should pin down several things. A raised stop flag makes FindForward, FindBackward and Find return TASK_STOPPED. A position report arrives at multiples of 256 lines. One scan shared by two FindForward calls keeps counting instead of restarting. The bool overloads give the same results as before. StepPast moves past a multibyte character in one step, and at the end of a line it goes to line + 1, character 0.